Several regression-test comments say "Regression test for issue 25". That reference doesn't point anywhere a reader can follow, and it ties the tests to an outside tracker. The comments should just describe the failure they guard against, with no issue number.

In this test file, two comments above the SiteTest cases begin "Regression test for issue 25:". One is above UpdateFollowsLinksAndKeepsOneRule and the other is above UnreadableDocumentKeepsWhatWasKnown. Each then explains the bug that was fixed. That explanation is the useful part. The issue number gives a reader nothing to check, and it will mislead anyone who looks it up in a different tracker. I'll drop only the "for issue 25" phrase so each comment starts "Regression test:". The description of the old behaviour stays word for word, with the line breaks adjusted as needed.

The same phrase appears in the site-folder tests, the report-marks cases and the CSS link tests. Those need the same edit so the wording is consistent across the suite. The plural "Regression tests" and "Regression cases" keep their plural. Only comments change here, so no test behaviour moves and there is nothing new to test. A quick search for any other "issue 25" mentions in the project is still worth doing.